On the controller parameters page of a signal device (the "Reglerparameter Signalgerät" tab), every "off" checkbox sits on its own row below or above the field it switches off. The same goes for the DFÜ delay, the pre-circulation timer groups and the maintenance share. This makes the page much taller than it needs to be. When that tab is shown, the module's sub tab bar gets squeezed. Each off box should sit on the same row as its field, and the maintenance share should sit beside its list. The page should be compact enough that the sub tab bar keeps its full height.

Today the page description lists its controls one after another, and the dialog builder gives each control a row of its own. A checkbox spans columns 0 to 2 of its row. An edit field goes into column 1 with a span of 2, next to its label. So kLimitMinusAus and kLimitPlusAus each take a full row under their limit field, and in dfueGruppe kDfueAus even comes before kDfueVerzoegerung. The offOrByte helper used for the timer groups orders its controls the same way. The abschaltung group is also pinned to column 1 along with chlor, DFÜ and maintenance, which makes that column the tallest part of the page. I suspect this height is what squeezes the sub tab bar.

I do not want to hard-code pairs in the builder or invent a combined "field with off box" element kind. Instead I'll add a flag to Steuerelement, nebenVorigem, that says the control belongs in the row of the control before it. In baueGruppe, a flagged control steps zeile back by one. A checkbox then goes into column 3, left-aligned. An edit field's layout goes into column 3 with a span of 1 instead of column 1 with a span of 2. The flag is only honoured when zeile is greater than zero, so a flagged first control still gets a normal row. Because the flag always refers to the previous control, the field has to come first. So in both dfueGruppe and offOrByte I swap the order, so the field comes before its off box. wennNichtAngekreuzt works by id, so it is unaffected by the order.

The rest of the description then uses the flag. Both limit off boxes get it, and so does kDfueAus after the swap. kErhaltungsanteil, an edit field, gets it so it sits beside the maintenance list. I'll drop the explicit column from the abschaltung group so it takes the struct's default, probably the first column. That evens out the two columns.

There are some edge cases to check. Only the checkbox and edit-field branches look at the flag. If another kind, such as a list, were ever flagged, it would share the row and overlap, so I should keep the flag to those two kinds for now. I also need to confirm that the row counter is still advanced after each control. If it is, the step back leaves the next control on a fresh row. The label helper still uses the current zeile and column 0, which is fine for the controls I'm flagging. None of them has a labelId, and I must check that kErhaltungsanteil's unit label ends up inside its row layout and not on top of the list.

The sub-page test should open the controller tab, process events, and then check that the sub tab bar is visible. It should also check that the bar's height is at least its minimumSizeHint height. That pins down the visible symptom directly, independent of the exact grid positions.